When the file dialog or a form opened over another window is waiting, the user can still click that disabled window. The window manager then raises and activates it, so it can bury the dialog and take the keyboard. Only the message box already guards against this. The file dialog, and forms shown over a disabled owner, should also stay above their owner window and take the keyboard back, but only while they are waiting over it.

The message box in this file already does the right thing, but it does it inline. In `waitForAnswer` it connects to `focusWindowChanged` and calls `activateWindow()` when a held window gets the focus and this box is the topmost open one. In `respond` it sets the box's window as transient for the caller's top-level window, calling `winId()` first so a window handle exists. The file dialog and the form-showing code need the same two behaviours. So I move both into a shared `owned_window` header with two helpers. `keepAboveOwner` sets the transient parent. `takeBackActivation` does the focus-window watch, takes a predicate and returns the connection, so the box can still disconnect it when its loop ends. The box keeps its own condition: it is the last open box, and the newly focused window is held by waiting boxes. I drop the explicit non-null check on `w` in the lambda, which probably means the helper ignores null. That needs confirming when I write it.

Edge cases. A file dialog reused for a second opener has to be re-parented on each `LoadMe`. A form whose owner was left enabled must not steal focus back. A form that is already hidden must not either, even if its owner is still disabled. Tests should click the opener and check that the focus window, and the focused widget, return to the dialog. They should also cover both opener cases and the enabled-owner case.